Several source and test files do not match the project's formatting style. Lines run past the column limit, case labels and short if/else bodies share a line with their statements, and the gtest include sits in its own block after the standard headers instead of being sorted with the others. As a result, a formatter check flags these files, and later real edits get mixed up with unrelated whitespace churn. The files should be brought in line with the formatter's output. Behaviour, test expectations and error message text must not change.

The zip decompression test file opens with the system headers, then the standard headers, and then `gtest/gtest.h` in a separate block before the project includes. A few lines in it were wrapped by hand or not at all. These include the "absolute" and "symbolic link" entries in the refused-archive cases, the one-line `for` loop that builds 2000 entries, the `MakeZip` call in the limits test, and the "entry size" limit case. Other files show the same pattern. Some switch statements put `case X: return ...;` on one line. `ValueBuilder` has `if`/`else` bodies on the same line. Long concatenations in the decompression code, the variable-coercion code and a notifier test run past the limit. None of this is wrong at runtime. The code simply was not run through the formatter.

I plan to run the project's formatter over the affected files and take its output as it comes, without hand-tuning. I could rewrap only the longest lines myself. That would leave the files still out of step with the tool, and the next person to run it would get the remaining churn in their own change. Some of the formatter's choices look a little odd. One example is the `MakeZip` call, where it breaks after the opening parenthesis and then puts all three items on one long line. Another is the gtest include, which it merges into the top block and sorts ahead of `sys/resource.h`. I still accept these, because the goal is that a formatter check reports nothing, not that the layout suits my taste.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That matters here because the test cases compare against exact error text such as "holds 3 entries, more than the limit of 2" and the escaped `"../x\\x0ay"`, and the decompression code builds the same "entries, more than the limit of" message across the rewrapped lines. The include reordering is harmless as long as gtest has no dependency on the POSIX headers coming first, and it probably does not. The `for` loop body and the else branches only gain line breaks with no braces added, so their scope stays the same.

No new tests are needed. The existing decompression, coercion, JSON and notifier tests should pass unchanged, since only whitespace and include order move. The useful check is to run the formatter in check mode over these files afterward and confirm it reports no remaining differences.